When a save stops at a failed write, the message lists every file written before the failure. With many files the message grows taller than the screen and its button is pushed off. The message should keep only its first lines and say how many more follow.

Today SaveFailureText returns the error text, followed by the files written before it unless the text already lists them. It places no limit on the number of lines, so a long run makes the message box grow with it. I plan to add a maxLines parameter with a default of 24 in the header, so existing callers keep compiling. The function keeps the first maxLines lines and then appends "…ほか N 個", where N is the number of lines it dropped. Cutting the text is simpler than adding a scrolling dialog, and it keeps the message box as it is.

The limit applies to the whole text, header lines included, and the count line comes on top of the kept lines. At exactly maxLines lines the text must come back unchanged, never with "…ほか 0 個". The tests should pin the boundaries on the already-listed five-line example. With a limit of 3 the text stops after the header and ends with "…ほか 2 個". With 4 it keeps one file and ends with "…ほか 1 個". With 5 the text is returned as is.